The rule that a message's first line of the form "@<digits>" sets system variable zero has no test covering every length. It should be pinned down that up to nine bytes store the number, an empty line stores 0, and ten or more report an error and store 0.

ExpandTextCodes treats a leading "@" line as a number destined for GameVariables system variable zero, and strips that line so only the rest of the text comes back. An existing test checks that the first line lands in variable zero, but nothing checks the boundary. Probably a nine-byte limit exists so the value fits an int32, and ten bytes should be rejected with a report rather than overflowing or being cut short. An off-by-one there would go unnoticed.

I want one test that sweeps lengths 0 through 12 using runs of '1', clearing Reports() each pass. For each length, the returned text must be "rest". Variable zero must equal stoi of the digits for lengths 1 to 9, and 0 for an empty line or more than nine digits. Exactly one report should appear only when the length is over nine. Lengths from 10 to 12 cover more than one overflowing size.